Capturing is heavier than it needs to be. For every waiting entry, the capture's writer thread rebuilds full entry objects with copied texts and macro lists, and it builds one line buffer for everything that waited, however much that is. The capture should do less work per entry and keep its working memory small, while the file stays byte-for-byte what `captureline` gives for each entry. All text must come out as UTF-8, including accented letters and characters beyond 16 bits. A lone surrogate half must not break the line and should be written as U+FFFD.

Today `unpack` turns each packed entry back into a `LogEntry`. That means a new QString for the address, one for each macro and one for the text, plus a copy of the bytes. `field` then converts each text with `toStdString` and replaces tabs and line ends with blanks. The thread does this for every entry into a single `chunk` before writing, so the allocations grow with whatever has piled up.

My plan is to have the capture's thread read the packed UTF-16 units in place as views and encode them to UTF-8 straight into the line. A tab, CR or LF becomes a blank, which only needs checking on the ASCII path. A valid surrogate pair becomes four bytes, and any unpaired half becomes U+FFFD. For in-place reads to work, the packer has to align every text to an even offset. I also want it to join the macros with " / " at pack time, so the reader gets one view instead of a list. The line builder then takes this view-based entry, and the existing `LogEntry` overload should be checked to go through the same encoder so both paths agree. Writing in fixed-size slices keeps the text built at any one time small.

The tests should pin two things. For `captureline`, I want accents, a character beyond 16 bits and a lone high surrogate followed by "x", which must come out as EF BF BD then "x". For the file, I want exact equality with the concatenated `captureline` output over a varied mix. That mix should have zero, one and two macros, byte blocks of odd and even lengths (so the alignment padding is exercised), byte values crossing into the high range, a non-ASCII address and a state line. That comparison catches any drift between the packed path and `captureline`.